The `--copy` render re-encodes the stretches it cannot copy, and those libx264 stretches take their preset and CRF straight from the raw user options. Now that the output options name a codec, leave CRF unset to mean "the codec's default" and leave the preset empty, the raw options no longer carry usable numbers. The stretches should use the quality and speed that output planning settled on, the same values the rest of the output uses. When planning settled on none, they should fall back to veryfast and CRF 18, so that copy renders look the same as before.

Today `OpenStretchEncoder` gets an `OutputOptions` and passes `options.preset` and `options.crf` to libx264 as they are. `PlanCopy` and `CopyWriter` thread that same options struct through so they can open the encoder: `PlanCopy` opens a probe to read extradata and `has_b_frames`, and `Write` opens the real one lazily. `CopyWriter` also keeps its own copy of the options in `options_`. This worked because the options had built-in defaults, an `int crf` of 18 and a preset of "veryfast".

The options struct is changing. `crf` becomes `std::optional<int>` and `preset` is empty by default. The deciding now happens in `PlanOutput`, which fills `OutputPlan::crf` (-1 meaning none) and `OutputPlan::preset` (empty meaning none) after checking the quality against the chosen codec's range. Reading the raw options here would mean touching an empty optional and handing libx264 an empty preset string. It would also skip whatever validation and codec-specific mapping `PlanOutput` applies. The plan is the one place where those settings are settled, so the stretch encoder should read from it.

I could keep passing the options and unwrap the optional here with `value_or(18)`. That would duplicate the decision `PlanOutput` already makes, and the copied stretches could drift from what the plan chose. `PlanCopy` already receives the `OutputPlan`, so the simplest route is to drop its extra `OutputOptions` parameter and give `CopyWriter` and `OpenStretchEncoder` the plan instead. The fallbacks stay local to the stretch encoder: "veryfast" when `output.preset` is empty, and 18 when `output.crf` is below zero. These match the old defaults, so a plain `--copy` render produces the same stream as before. They belong here because the stretch encoder is always libx264, whatever the plan says for other codecs. `--copy` presumably refuses non-H.264 outputs elsewhere in `PlanCopy`, but that is worth confirming.

The header changes to match. `PlanCopy` loses its options parameter, and the `CopyWriter` constructor takes `const OutputPlan&`. The member becomes `const OutputPlan& output_` rather than a copied value. Storing a reference means the caller's plan must outlive the writer. That is probably true, since the plan is made once up front, but the call sites need a look to make sure no temporary is bound. Those call sites also have to stop passing the options. One more edge: the probe in `PlanCopy` and the encoder in `Write` must be opened with identical settings. `BuildAvcC` writes the probe's parameter sets into the sample description, so a different preset or CRF could change the SPS the stretches actually emit. Routing both through the same `output` keeps them in step.

A CRF of 0 is a valid lossless request, so the check is `>= 0` and not a truthiness test. Only the -1 sentinel falls back. A user-given preset passes through unchanged, and an unknown one still makes libx264 fail at `avcodec_open2`, which reports the `--copy` error.

Tests should pin down three things. A copy render with no quality options opens the stretch encoder at veryfast and CRF 18. An explicit CRF, including 0, and an explicit preset reach the stretch encoder. The probe and the stretch encoder agree, so the avcC built from the probe matches the parameter sets in the encoded stretches.